In the banded report engine, a group header prints only once, where the group starts. When a group's detail rows run onto later pages, those pages show no header, so the reader loses track of which group the rows belong to. In the sums report, for example, an account's months carry over without the account name. A group header can also end up alone at the bottom of a page with its rows on the next. Reports need a per-group option to repeat the header at the top of each page the group continues on. With that option set, the header should never be stranded at a page's foot.

Today a new page prints the fixed page header and then marks the page as fresh. It knows nothing about which groups are still open. In generate, changed group headers print through pages.print with newPageBefore. Nothing checks whether the detail row that follows will fit. So a header can land at the very bottom of a page, and continuation pages carry no group context.

The page writer needs to know which groups are open, meaning they have printed a header but not yet a footer. I will keep a count, m_openGroups. It is set to i+1 after each header prints, and lowered to i as each footer closes in printFooters. Groups nest in order, so a count is enough. When a new page starts, after the page header, I will place each open group's header with repeatHeader set. I will use place directly rather than print, so the before and after hooks do not fire again; the repeat is decoration, not a real group start. I also clamp m_y to m_limit in case the headers run past it.

For the orphan problem, before printing a repeatHeader group's header I will ask the page writer to keep the header height plus the detail height together. If that does not fit, and the page already has body and a page exists, it starts a new page. The check is skipped when newPageBefore is set, because that already breaks. A test should cover a group spanning pages. The header should open every page, the afterPrint hook should run only once per group, and rows on the continuation page should start under the repeated header. A header that would fit without its first row should move to the next page. The sums report turns the option on for its account group.